The upload window and the other batch reporter each keep their own tally of how far a batch has got. Both should count the same way from one shared place, so they cannot drift apart. The window's tooltip text must not change.

Right now the window has a private Progress struct holding total, finished, pinned, failed, pause_seconds and rows_time. run_plan fills it from the plan's row count and pause. show_row_finished then bumps finished, counts the row as pinned or failed, and adds the row's finished minus started time. The other observer keeps almost the same fields itself, plus a stopped count for a row cut short by the program's end, and derives finished from pinned + failed + stopped. I want one counting type in app that both use, built from a plan and fed each outcome. That is better than copying the stopped handling into the window's own struct.

The edge case is the stopped row. The window counted anything not pinned as failed. To keep its tooltip the same, progress_text has to pass failed + stopped. A test should check the following:
- pinned, failed and stopped outcomes each land in the right field;
- finished is their sum;
- the row times add up;
- the total and pause come from the plan.